The record field names for the equation, variable and options tables all sit side by side in one flat namespace. It is often unclear which table a name such as FileName belongs to, since the header and variable tables both have one. The table file names, field lists and index are told apart only by ad hoc prefixes. Each table's file name, field list, index and column names should be grouped under that table, so every use states which table it means. The stored files and the app's behaviour must stay exactly as they are.

Today the main-window tests open `records` with a using-directive and refer to bare names. The fixture's `Saved` writes the header table through `Path(HeaderFile)`, `HeaderFields()`, `FileName` and `Equation`, then writes the options table through `OptionsFile` and `OptionsFields()`. `StoredOptions` reads back through `OptionsFile`. The tests then index the stored map with `Left`, `Top`, `FontColor`, `LastUpdated` and so on. Nothing in a line like `stored[Left]` or `{FileName, "Area"}` says which table the column comes from. That is the need: the names are ambiguous, and `FileName` is shared by two tables.

The code already hints at one fix, prefixing each name the way `HeaderFile`, `OptionsFile` and `OptionsIndex` are prefixed now. Doing that for every column would give long names like `OptionsFontColor`. It would also push the column identifiers away from the stored column names they stand for. I would rather give each table its own scope inside `records`, with the file name, the field list and the index inside it. Then a use reads `Options::Left` or `Header::FileName`, the bare column name stays recognisable, and the header's `FileName` and the variables' `FileName` become two distinct, explicit names. I keep the using-directive and qualify only by table, so lines stay short.

The tricky part is the strings themselves. Every qualified name must resolve to the same column or file name string as before. Otherwise existing option and equation files stop loading. This matters most for the columns both tables share and for the options file name. `UnreadableOptionsFileStopsTheStartUp` checks that the error text contains the file name, so that string has to stay as it is.

Other code has to follow. The options-file code, which loads and saves every option and sets the field defs and index, must move to the scoped names. So must the calculation tests, which read the comment and total columns. The start-up tests probably clash outright, because they define helper functions named `Header` and `Variable`, and a `Header` scope would collide with that helper. Those helpers need new names such as `HeaderRecord` and `VariableRecord`. Any other code using the flat names still needs a look, because the compiler will flag whatever I miss.

In this file the work is mechanical. Every column, file and field-list use gets its table scope, and long initialiser lists wrap one entry per line where they no longer fit. While here I also reword the skip message in the out-of-range bounds test from "the platform" to "the window system". That is where the decision to keep the window on screen is actually made.

No behaviour should change, so the existing assertions are the pin. Stored options must still override the defaults: colour 4294934352 reads back as 0xFFFF7F50, the font size is 11, and an unset font name comes back as "Arial". Bounds of zero or less must still fall back to position 100,100 and size 920 by 900. Closing must still write the bounds and keep the other settings. A refused close must still write the bounds. An out-of-range x must still leave `Left` null. The unreadable-file test must still find the file name in the message. If all of these still pass against files written through the renamed names, the grouping has not changed the on-disk format.